The conversion watcher talks to the conversion object's thread through untyped posted messages. It uses a numeric message id, the action packed into a pointer-sized word, the byte count in another, and the shared state hidden in a type-erased payload that the receiver has to cast back. The receiver also has to filter by id, and it trusts that the payload is of the right kind. Since the posted-message layer is moving to typed events, I want the watcher's calls to carry their action, byte count and rendezvous as real typed data. The behaviour should not change: the watcher still waits for each answer and stops cleanly.

Today the watcher posts through platform::postMessage to a TargetHandle. It sends kCallMessage, puts the Action enum in wParam, the byte count in lParam, and its shared Calls record as payload. On the conversion object's thread, onWatcherCall first checks msg.id. Then serve() static-casts the payload back to Calls, casts wParam back to Action and lParam back to uint32, and skips the call if the record is missing or stopped. All of this works, but nothing ties the payload's type to the id. Action also has to be an unscoped enum backed by uintptr_t with hand-picked values so that it fits in wParam.

The posted-message header is being replaced by a typed Mailbox<Event> with copyable MailboxRef handles. That lets the watcher define its own event: a Call struct that holds the action, the bytes and a shared_ptr to the rendezvous. target_ becomes a MailboxRef<Call> taken from mainThread_.ref(), and serve() takes a const Call&. The id check and every cast go away, and Action can become a plain enum class. I'm renaming Calls to Rendezvous because "calls" now names the events themselves. Rendezvous has to be declared privately before the public Call that points to it, and then defined later in the private section. The handshake does not change. call() bumps asked under the lock, posts, and if posting fails it calls terminate(). It then waits until the call is stopped or answered >= its number. So a call that is still queued after the watcher is gone finds its rendezvous stopped and does nothing.

Other code has to change along with this. ConvertProcess's mainThread_ handler now takes a Call. onWatcherCall drops the id filter and compares against Action::ReadStdout and the other scoped names. servePipes and run need the scoped enumerators. The progress posts in that file move to the typed notifyTarget.post. I'll need to check that nothing else includes ConvertMessages.h or still uses kCallMessage.

Tests should cover four things. Each action reaches the right read or finish with the right byte count. After terminate() a queued Call is skipped and not answered. A post that fails because the mailbox is gone makes call() return false instead of blocking. Finish arrives after the drain passes.